The Monte Carlo trial loop runs slower than it should. In the block that draws each trial's cards, the random generator seems to be reloaded from memory and stored back on every draw instead of staying in registers. Sampled equity runs should be faster, with results exactly as they are now.

Each block is filled by calling draw<Game>(rng, cards) once per trial into the triples array, and only after that are the showdowns scored. The shuffle inside draw writes bytes, and byte stores may alias any object, so the compiler probably has to assume they can overwrite the generator state behind rng. That forces it to write the state to memory and read it back around every draw, which costs time in the hottest loop. I copy the generator into a local Xoshiro256PlusPlus whose address never escapes, draw from the copy, and assign it back to rng when the draw loop ends. The compiler can then keep the state in registers. I would rather not rewrite the shuffle's stores or rely on restrict-style hints, because the local copy is simpler and portable.

Correctness depends on the copy-back. The sequence must continue unchanged across blocks, across chunks and in a partial last block. Cancellation runs between blocks through run_blocks_counting_up, after the copy-back has happened, so it is unaffected. A test should pin down that a fixed seed gives bit-identical results.